The soil curve read-back pulls in the whole problem driver header and reaches the list reader through an input-layer namespace. This ties low-level soil code to the driver. The shared error, format and reading pieces should come from one common core layer, so the soil module depends only on what it uses.

Right now read_back_curves includes engine/driver.h even though it only needs the AnalysisEnd machinery, the errors, the Fortran formatting and the list reader. It also constructs input::ListReader. So the soil module depends on the driver and on the input layer. Other modules do the same, and several of them hand-roll the same three steps: two empty report lines, the message, then throw AnalysisEnd. I am moving the shared pieces into a core directory. The ending step becomes a single end_analysis helper in core/analysis_end.h, and ListReader lives in the kestra namespace.

Here I swap the includes for core/analysis_end.h, core/errors.h, core/fortran_format.h and core/list_reader.h, and drop the input:: qualifier. The InputError text for an unreadable curve file stays exactly the same. RunContext, the tests and the other readers need the same rename. A test should check that a missing curve file still throws InputError with the unchanged wording, and that the curve count is still read as before.